A workbook with several sheets shows only its current sheet in the cell view, with no visible way to switch sheets. Even when the workbook asks for sheet labels to be shown, none appear. Users need sheet tabs beside the horizontal scroll bar, named after the sheets. Clicking a tab should switch to that sheet, and the tabs should disappear when sheet labels are turned off.

Right now CellView is a QAbstractScrollArea that draws only the current sheet. It ignores the workbook's showSheetLabel, and nothing in the view lets the user pick another sheet. I'll put a QTabBar into the scroll-bar widget area on the left, so it sits where spreadsheet users expect it. The header needs a forward declaration, a pointer member, and a public accessor so tests can reach the bar. A private refresh method will rebuild the tabs from the sheet names only when the count or a name has changed. It will set the current index under a signal blocker, so syncing from the model doesn't fire a sheet switch, and then show or hide the bar to follow showSheetLabel.

I'll call that refresh from updateScrollBars, including the path where there is no sheet. The horizontal bar's policy also has to change. Under ScrollBarAsNeeded the bar and the tabs beside it vanish when the sheet is narrow, so while labels are shown I'll use ScrollBarAlwaysOn. When showHScroll is off the bar stays off. When a tab is clicked, the handler ignores the index that is already current. If an editor is open, it commits the edit before switching sheets. A test should open a two-sheet file and check the tab count and a tab name. Selecting the second tab should show that sheet's content, and turning labels off should hide the bar.